Writing a long run of default REAL values with list-directed output is slower than it should be once the values span several records. The fast path for runs of edited fields stops at every record boundary, hands control back to the list writer to end the record, and then starts over. That means reloading the write window and setting up the run again for each record. A long array should stream through the fast path across record ends without leaving it, and the output must stay byte-for-byte the same. That includes where records break and how overflowing fields show as stars.

Today `putFieldRun` loads `window_`, `limit_` and `at_` into locals. It asks `editNext()` for fields while `at < limit` and the callback returns true, copies each field right-justified after its blanks, writes `at_` back, and returns a count. Its only vocabulary is "another field" or "done". So when the list writer's `writeReal4Run` sees the record is out of space (`spaceLeft_ <= kSpan`), the callback has to say false. The writer then calls `setOwed(0)` and `endRecord()`, resets `spaceLeft_` to `kRecordSpace`, and loops back into `putFieldRun`. Every record costs a return, a reload of the sink state, and a fresh pass over the entry checks.

I want the callback to be able to say a third thing: end this record, then ask me again. I'll give `putFieldRun` a small enum of steps: a field is ready, end the record, or stop. I'll wrap its inner loop in an outer one that, on an end-record request, stores `at_`, calls `finishRecord(0)`, and reloads the window state for the new record. The count return goes away. The formatted writer can measure what was written as the distance its item pointer moved, which it already tracks. A simpler alternative would keep the bool callback and let the sink decide where records end. But the record-space accounting lives in the list writer, not the sink, so the decision should stay with the caller. I'll also mark the star-overflow case `[[unlikely]]`. I'll keep `spaceLeft_` in a local for the duration of the run and store it back afterwards.

For edge cases, the end-record request is only acted on when the window still has room, because the callback is not even asked once `at >= limit`. When the window fills mid-run, the run returns and the list writer returns the current item. The old loop, in that case, would itself end the record when space was short. I need to check that the path which puts the remaining items the usual way handles a full record the same way. I also need to check that `finishRecord(0)` matches the old `setOwed(0)` followed by `endRecord()`. The entry checks stay as they are: nothing owed, positive width, non-negative blanks, and a span within `kFieldStorage`.

Tests should write real arrays long enough to cover several records and compare the output against the known record breaks. They should include a case where the window fills mid-record, a value that overflows to stars, and a formatted repeat count, to confirm `written` is still right.